Writing captured sound into the spool file currently happens in the same place that receives the sound, so a slow or stalling disk holds up recording and the window. We want those writes done in the background so that capture and the window stay responsive. The disk-full tests must still hold: a full disk ends the take with a reason, keeps what was captured, leaves an existing file untouched, and leaves no spool behind once a recording is dropped.

The disk-full tests assume storage is synchronous. They push all of the sound in one go, click New, and list the spool folder at once, expecting every write and removal to be finished. Once the spool is written on a storage thread, as the other tests now expect, the listing right after cmdNew can see files that are still about to be removed. In save_keepsOldFile_whenDiskIsFull, calling disk.fill right after Stop could also catch take writes that have not landed yet. So I wait with waitForStorage after the Stop and before each check that the spool is gone, rather than polling with QTRY. Polling an empty listing could pass too early or hide a late write. An explicit wait gives a fixed order.

The recording test needs more than a wait. If the full two seconds of ramp(2 * 44100) are queued at once, the storage thread works through all of it before the window learns the disk is full, which is not how a server delivers sound. I feed 17640 bytes at a time, a tenth of a second of 16-bit stereo at 44100 Hz and a whole number of frames. After each piece I wait for storage and process events so brokeOff and the stop can come through, and the loop ends as soon as isRecording turns false. The test should still pin down that the kept take in the saved file matches what was captured, and that no spool entries remain after the recording is dropped.